A small free helper, `remove_name`, in this file exists only to drop an agent name from a server's pending allowlist in `PendingAllowlists::failed`. Fold that logic into `failed` itself so the file has no standalone helper with a single caller, and the removal reads in one place.

Right now `remove_name` takes a vector of strings and a string_view and uses the erase-remove idiom to drop every element equal to the name. Its only caller in this file is `PendingAllowlists::failed`, which passes `servers_[server].agents` and the agent. The helper sits in this file and is not a `PendingAllowlists` member, so it is probably file-local, but I still need to grep the project to confirm nothing else uses or declares it before I delete it.

The plan is to bind a reference to `servers_[server].agents` inside `failed` and run the same erase-remove there, then delete the helper. Behaviour must not change. `operator[]` still creates an empty `Pending` for an unknown server. Every matching entry is still removed, and comparison between `std::string` and `string_view` still works through `std::remove`. A test should check that `failed` after `add` drops the agent, leaves other agents in place, and is harmless for a server that was never added.